Deleting an account sends the member to the home page with no word that it worked. The account page also gives no feedback after a settings change. It should be able to show a one-time message carried over from the previous request. After deleting an account, the next page should confirm the deletion, so people know the action succeeded.

Today `account` ignores `app` and builds its `templatedata` by hand: `AuthenticatedUser` from `who.id` and `Account` from `who.member.account`. The failure branch of `deleteaccount` repeats that setup. On success, `deleteaccount` clears the sign-in and redirects to "/" with a 303, so nothing survives to say what happened. The new settings handlers also redirect back to "/account" after saving. They need a way to leave a message for the next GET, and a cookie-backed flash fits that pattern without storing anything server-side. I'll use a shared `member_page_data(who)` in both spots so the account page is built one way across handlers. `account` will read the flash through `take_flash(app, w, r)`. Taking it on read means it shows once and is cleared.

In `deleteaccount` I set `Flash::deleted` after `clear_sign_in`. If writing the flash fails, I only log it: the account is already gone, so the redirect must still happen. The landing page at "/" probably needs to read the flash as well, and that still needs a look. Tests should pin down three things. After a delete, the following GET shows the deleted message. A second GET no longer shows it. The 503 path still renders the generic error with the member's data.